The session's error output file mishandles host names that are not valid UTF-8. The file is opened by the locale's encoding of its path, and its text is read back as UTF-8, so a name containing an odd byte (in a temp folder path, or written by the session into its messages) is lost or garbled. The wanted outcome is that paths and the names in error text keep every byte and match the way the rest of the platform layer names host files.

Right now OpenOwnRegularFile hands open() the result of QFile::encodeName(hostPath). The constructor works out m_name by cutting hostPath after its last '/'. text() returns QString::fromUtf8 of the bytes it read. The temp folder now comes from HostEnvironmentValue and HostTempFolder, and its paths use the host-name encoding, so a locale-encoded path may not point at the file that was made. And fromUtf8 turns a stray byte into a replacement character, which loses the byte and makes two names look the same. I'll call HostNameToBytes when opening and HostNameFromBytes when reading, since the session wrote the names in the output as raw bytes. A comment will say so. Then QFile is no longer needed here.

For the name, CreatePrivateTempFile is being changed to fill created->name with the file name it picked, so I'll use file.name and not parse hostPath. That stops the two from drifting apart if the path form changes. A test should check that an error text holding a byte such as 0xFF comes back as the same host name, and that the file opens when the temp folder's path has such a byte. The rest of text() (reading with a cap, truncating, trimming) probably stays as it is.